The Taobao login code writes to the database itself. Looking up the seller stores their t_taoUser row and sets the login state, and restoring a remembered login reads that row back. Taobao calls also find their settings through the host's data module, so none of this runs or tests without a live database and host. I want the Taobao side to only talk to Taobao and to read and write the remembered files. Storing the seller and deciding who is logged in should belong to the order store. The rules must stay the same: a failed token exchange, or a seller row that cannot be read, is never a login.

Today LookupSeller takes a db::TUniConnection and a tokenOk flag. It calls taobao.user.seller.get, then opens t_taoUser by user_id and appends or edits the row from the column map. It throws when the table cannot be read, and sets GIsLogin to tokenOk along with GTaoUserID and GTaoNick. RestoreRememberedLogin loads the token, reads the seller id from the "taobao-seller" file and selects the nick. It refuses when that select fails, because half a login would have shipments refused as another seller's. CallTop fetches its settings from host::cvDMBase, and TTaobaoCalls::DownloadTrades drives the whole store through a connection. So the Taobao layer cannot be used without the host and the database.

I'll split the asking from the storing. AskSeller keeps only the call and the parse. On success it returns the seller's t_taoUser columns as name and value pairs, and it does not touch the globals. Per its contract, a refused lookup clears GIsLogin and returns the message. RememberedSeller only reads the seller file, at most 64 bytes trimmed, and returns "" when there is none. CallTop takes the TaobaoAppSettings as a parameter. TTaobaoCalls keeps only the progress bookkeeping, DownloadStarts and PageStored, for a download run elsewhere. I won't pass a storage callback into the login code, because that would keep the database decision inside it. Handing back plain data keeps it testable with a fake call function.

The guarantees now move to the callers in orders/SellerStore. The tokenOk gate and the refusal when the seller row cannot be read must both live there. RememberedSeller does not check whether a token is kept, so restoring has to check LoadRememberedToken itself. Every CallTop caller needs settings passed in, and the test that included cvTaobaoLogin.h moves to SellerStore.h. Tests should pin the column pairs AskSeller returns and that a successful ask changes no globals. They should also pin RememberedSeller's empty answer and that the store still never logs in on a failed token exchange or an unreadable row.